Frame steps and decode workers can stall behind another thread's open or close. If one thread opens a movie whose file open hangs in the file system (a FIFO with no writer, a slow mount), another thread stepping an already-open movie that reads in the background freezes too. It stays frozen until that open returns, along with the workers decoding its frames. The sound side has the same problem while tracks are being opened or closed. Waking the IO or sound thread should never wait on another movie's open or close. It also must not signal a semaphore that a stopping thread has already torn down.

Today PostIoThread takes LockIoThreadLock, tests g_io_running, releases g_io_semaphore and unlocks. PostSoundThread does the same under LockGlobalSound. Both rely on StopIoThread and StopSoundThread holding those locks while they set the stop flag, release the semaphore, join the thread, destroy the semaphore and clear running. Holding the lock is how a post avoids touching a destroyed semaphore. But the IO-thread lock is also held across an open's file-system work and a close's join, and the sound lock across track opens. So every frame step and every worker frame read that posts the IO thread queues behind whatever another thread is doing under that lock. A FIFO open with no writer can hold it indefinitely.

The post needs no lock at all. It only needs a guarantee that the semaphore outlives any release. I'll add a per-thread counter, g_io_posting and g_sound_posting. A post increments the counter, loads running, releases if it is set, then decrements. On the stop side, once the thread is joined, running is stored as 0 and the stop waits for the counter to drain before DestroySemaphore. The increment, the test, the store and the drain load are sequentially consistent, which gives the Dekker-style argument. Either the post's load sees running cleared and releases nothing, or the stop's load sees the post counted and waits until the release is done. The decrement only needs release ordering, so the stop's load sees it after the ReleaseSemaphore call has returned. The wait is a short spin with PauseProcessor for the first 512 tries, then 1 ms sleeps in case the posting thread was preempted. I'll put the shared logic in two helpers, PostWhileRunning and RetireSemaphore, used by both threads.

I could instead have given posting its own small mutex, taken by the post and by the stop only around clearing running and destroying. That would also keep posts out of the open's lock. But it still puts a lock acquisition on every step and worker read, for a teardown that almost never happens. I could also never destroy the semaphore, but the start and stop pairing already creates and destroys it per run, and I'd rather not change that lifecycle. The counter costs two atomic operations per post and moves all the waiting onto the rare stop.

Edge cases to check. During the join, running is still 1, so posts release a live semaphore and at worst add a harmless extra count. A post that lands between the join and the retire releases on a semaphore about to be destroyed, but the drain covers it. Running is now cleared before the semaphore is destroyed and before users is zeroed, where it used to be cleared last. IsIoThreadRunning readers should probably be fine with that, since the thread is already joined. The start path still needs a look. It must create the semaphore before publishing running as 1, or a post could release an uncreated semaphore.

Beyond the two post functions and the two stops, the comment above the posts should now say they never wait for the thread's lock. The threads section of the public header should spell out what may block: opens and closes may wait in the file system, while frame steps wait for no other movie's open or close, except where a step restarts sound and takes the sound lock.

A test should pin down the real scenario. Thread B opens a FIFO nobody writes, so it holds the IO-thread lock, and the test confirms this by failing a zero-timeout try-lock. Meanwhile thread A steps a background-reading movie with async decodes on two workers for 50 steps. All steps must finish while B has not returned, and then a brief nonblocking writer lets B's open fail and return. The existing test for posts meeting a stopping IO thread should keep passing against the new teardown.